The comment in TInstallerFile::Start about the handle handover overstates the failure case. It says any writer opening the file between the two opens makes the run fail. It should say exactly when writes can slip in and when they actually cause failure, so readers don't misjudge the race.

When stream_ is set, Start opens a bridge reading handle with FILE_SHARE_READ | FILE_SHARE_WRITE, so the bridge tolerates the writer. It then opens a second handle that denies writes and deletion. The comment claims that a writer opening the file between the two opens makes the second open, and so the run, fail. That isn't quite right. Share checks only look at handles that are open at the moment of the second open. A writer that gets in and closes again before then doesn't block it, but its data still lands in the file. Failure comes only from a writer still holding the file when the deny-write open happens.

I'm only rewording the comment, with no change in behaviour. It will say that deletion is denied throughout, that writes are possible only in the instant between the two opens, and that a writer still holding the file then is what makes the run fail. The claim that writes are otherwise excluded probably depends on how stream_ itself was opened, so that needs a look before I state it. No tests need to change. An existing test that a held writer makes Start fail is what this wording describes.